Start-up can't report a case that fails to open. It always falls back to the example case. A run without a window, or one given a named settings file or a table on the command line, needs that failure returned as a message so the start-up can stop with it. The window should keep warning and opening the example case.

Today `Fallanzeige::laden` takes only the tariff search paths and the messages. It calls `sitzung_.laden`, sets the caption, prepares the grid and shows the saved start group, with no way to fail. The settings file was read earlier by `Korvaltei::laden` through `einstellungsdateiLesen`. That reader reported an unusable file, kept it as it was and quietly took the example case. The session's start-up now becomes `oeffnen`. It takes the whole `Startoptionen`, which holds search paths, settings file, table key and whether there is a window. It returns an `Eroeffnung` carrying a start group and a reason for failure.

I make `laden` return a string. When `fehler` is set it returns at once, before touching the caption or grid, so the fields stay as they were. That is what the header promises. Returning the message keeps the decision with the caller: without a window the caller ends start-up, and with one it warns. Callers that pass two-field initialisers still compile because `Startoptionen` has a constructor with defaults. A test should check that on failure the message comes back and the fields are unchanged, and that on success an empty string comes back and the saved start group is shown.